Files read or written for a client are meant to stay inside the base directory, but today a name is checked first and opened by path afterwards. If a folder on the way is swapped for a link to somewhere else between the two, the file can be opened or replaced outside the base. Confinement should hold at the moment the file is actually opened, not only when the name is checked.

At present `resolveInside` resolves the name and accepts it when it lies under the base. Afterwards `isReplaceableFile` runs stat and access on the full path, and `openedInside` reads /proc/self/fd to see where a descriptor ended up. Each of these works on a path string again, so there is a window after the check. `openedInside` only notices an escape once the file is already open, and it counts an unreadable /proc entry as inside. I want the kernel to resolve the name relative to a descriptor of the base folder. openat2 with RESOLVE_BENEATH follows links only while they stay beneath it and fails with EXDEV otherwise. I also add RESOLVE_NO_MAGICLINKS so /proc-style links cannot jump out. I retry on EINTR or EAGAIN (a rename racing a ".." step) for up to 8 attempts, then return the error. On kernels without openat2 the result is ENOSYS and nothing is opened, and callers will probably need to refuse in that case.

Both old helpers go away. The file layer opens the target's folder beneath the base and creates its temporary file with openat and O_EXCL|O_NOFOLLOW. The base itself as target gets EISDIR, a base of "/" needs care when taking the relative part, and the base's own folder maps to ".". Tests should pin down three things: a folder swapped for an outside link is refused, a link that stays inside still works, and ENOSYS opens nothing.